The Tarnwing Server submenu offers only "Start server" and "Stop server", so the pilot has to start the server by hand every flight. The menu also doesn't show whether the server is running or which addresses the apps should connect to. Add a "Start with X-Plane" option that can be checked, and make the menu reflect the server's state.

Right now BuildPluginMenu appends two fixed items. The handler maps the start item to StartServerWithSettingsFile and the stop item to StopServer, and XPluginEnable does nothing server-related. So there is nowhere to keep an autostart choice, and the menu can't grey out whichever action doesn't apply. I'll add a third item, "Start with X-Plane", with a check mark. I'll also add ShowMenuState, which rebuilds the submenu from the running state, the autostart flag and the address lines. It grays Start or Stop as appropriate and, while the server runs, lists the addresses as disabled informational items after a separator. Since the number of address lines changes, clearing and re-appending is simpler than patching individual items. BuildPluginMenu starts out in the stopped, unchecked state.

On the control side, EnableServerControl reads the settings file for the autostart setting and, if it's on, starts the server the same way the menu's start does. DisableServerControl replaces the bare StopServer call in XPluginDisable. The menu handler will call StartServerFromMenu, StopServerFromMenu and ToggleAutostart. Checking the autostart option also starts the server. How the setting is persisted still needs a look. In the lifecycle test, I'll pin the submenu right after start to exactly Start server, Stop server, Start with X-Plane, in that order, with no separator or address lines, because the server isn't running yet.